Batched fetches through the JNI bridge lose information silently in two cases. When a text value is longer than its bound column slot, it is cut to fit, but the fetch still reports plain success. A caller has no way to tell that data was truncated, as it could with other drivers. When a date or timestamp has a year the wire's date fields cannot carry, it is stored anyway as some other date. Truncated texts should make the fetch report truncation (19). An out-of-range year should stop the fetch with a "Date overflow" error, and the rows before it should be kept.

In the batched path of fill_chunk, each BK_TEXT row goes through put_text with the units the Java side collected and a "more" flag taken from s.total[v] > len. put_text cuts at a character boundary and returns nothing, so a cut leaves no trace. There are two ways a value can be cut. The Java side can send fewer units than the full string, which is what "more" signals. Or the conversion itself can run out of slot room partway through. The converters already know the second case. I am making them report how many units they consumed, so put_text can return more || used < n. In fill_chunk I only need to set r->truncated when that returns true, and the fetch's final status can turn into 19 from that flag. I want a flag on the Reader, not a status returned from here, because truncation is a warning. It must not stop the chunk the way an error does, and the rows must still be delivered.

Dates are different. The year check is jw_year_fits, -9999 through 9999. It belongs where the value is read. For the batched reader, that check probably lives on the Java side, which stops filling before the offending row and raises a dateOverflow boolean. I am resolving that field as "dateOverflow" with signature Z next to end in resolve_batch_class, so a missing field fails the same ok check as the others. After reading failure, if no failure was found and the flag is set, I set *status to jw_date_overflow(&r->ctx), which posts 22008 and returns 60. I also set *stop so no further chunk is requested. I still return got, so the rows already stored before the bad one survive. A thrown failure takes precedence over the overflow.

Tests should cover three cases. First, a text exactly at slot size gives no 19, while one a single character over gives 19 with a boundary-clean cut. That should include a multibyte character straddling the limit in both narrow and wide slots. Second, a year of 9999 passes, while 10000 or -10000 yields 60/22008 after the preceding rows are returned. Third, the non-batched jw_date_parts and jw_timestamp_parts paths behave the same way.